Bottom sheets and dialogs misbehave toward the page underneath. When a sheet opens while something on the page holds keyboard focus, pressing Escape does not close it; the user has to click into the sheet first. Worse, tapping a tile inside a bottom sheet, a dialog or an adaptive sheet can also reach whatever lies behind it. With tabs behind, such a tap can switch the tab, as on the vehicle sheet. A sheet or dialog should take the focus as it opens and keep every click on it to itself. Tests should pin both behaviours down.

The widget test file already drives a date picker, a time picker and a tooltip through a small QML root with helpers such as openDate and openTime. It has no bottom sheet in that root, so nothing checks how AppBottomSheet handles focus. Nothing checks either whether AppBottomSheet, AppDialog or the adaptive sheet let pointer input through to the page behind. I add a sheet to the shared root, with an openSheet helper and a plain 300 by 200 Item inside, so it has some body.

The first complaint is about Escape. If the page's text field keeps the active focus when the sheet opens, the key goes to the field and the sheet stays. To test this I force focus onto the "name" field, open the sheet and wait for opened. Then I press Escape with no click in between and wait for visible to become false. The forced focus is the important part: without it the test could pass only because nothing else held focus.

The second complaint is harder to see. The vehicle tiles react through a TapHandler, not a MouseArea. A TapHandler probably takes only a passive grab, so an item or handler underneath can still see the same press and release. The tabs answer taps the same way, so a tap on a tile can also change the tab under it. Blocking with a plain MouseArea on the popup's background would probably not be enough, because the handler on the tile acts before any such check. The popup has to keep the whole event sequence to itself, and the fix belongs in the sheet and dialog components. I still need to look at how each one sets up its overlay and modality.

This test needs its own scene, not the shared root. I want an AppTabBar filling the window behind everything, with titles so there is something to hit. The tile is a Component holding a Rectangle with a TapHandler that counts taps on the root. The sheet and the dialog get the tile through a Loader and the adaptive sheet gets the tile component itself, so all three show the same content. The adaptive case calls AdaptiveSheets.showAdaptiveSheet(root, tile, 560) and is found by the objectName "adaptiveDialog". I should check that this is the name the adaptive path gives its popup at an 800 wide window. A data-driven test with open and popup columns covers the bottom sheet, the dialog and the adaptive dialog in one body.

The checks must hold both ways. The tile must count exactly one tap, so the popup does not swallow the tile's own input. The tab bar's currentIndex must stay 0, so nothing reached the tabs. The harness must also show no QML warnings. Checking only the tabs would let a popup that blocks everything pass.

Other files change in the same spirit: a page pushed on the router stack takes presses, hovers and wheel turns from what lies behind it. The order board is covered by the form and order pages, and errors from a page that is not shown go only to the log. Those have their own tests. Here I only cover sheets and dialogs, and I check that nothing else in the shared root gets in the way of its existing tests.